The to-do list should name each note exactly as the rest of the app does. A note's title is the first line of its rich-text body, but the task index may not always derive that line the same way. Bodies with escaped characters, a line break written as an escape code, a first line split over several pieces, headings, leading embeds, or unusual but valid JSON could show a different title in the to-do view than elsewhere. Users would then see one note under two names. The title shown for every listed note should always match the note's own title.

TodoTaskIndex builds the list of notes that contain tasks from each note's delta body. For every note it keeps, the entry carries a title alongside fields such as editable and updatedAt. The existing tests check that only changed bodies are extracted again, that the include flag is asked only for notes with tasks, and that kept entries follow the note's current state. None of them checks where the title comes from. If the index works out the title itself, probably by reading the body text while it looks for tasks, that reading can easily differ from Note::title() on awkward input. My rule is that Note::title() is the truth and the index must match it.

I don't want to copy Note's title logic into a second parser, because two copies drift apart. The entry should take its title from the note itself, or from the same routine Note::title() uses. I still need to look at how the index fills the title today and change that one place. Any behaviour around leading whitespace, embeds, or a task on the first line then comes from Note unchanged.

The cases worth pinning are the ones where a hand-rolled scan goes wrong. These are a padded first line followed by more text, and JSON string escapes such as quotes, backslashes, \u00e9, a tab, and a trailing \u000a. A line break written as \u000A partway through the text must end the title. A title can run over two inserts, and a header attribute can sit on the newline. The body can start with an embed object, or even an embed whose value holds its own "insert" key. The first line can itself be the task. There can be spaces inside the JSON, and the array can hold bare strings and numbers, or an attributes object with an "insert" key. One object can carry a duplicate "insert" key. Finally, an emoji can be written as a surrogate pair. I don't need to state the expected title for each case, only that it equals source.title().

So the test is data-driven. Each row is a body that ends in one unchecked list item, so the note always has a task. The include callback always returns true. Each run builds the note with the existing note("a", body) helper and updates a fresh TodoTaskIndex. It then checks that exactly one note is listed and that its title equals the note's title().